Byte-order handling is copied across several files. The RC4 keystream XOR, the ANSI-to-UTF-8 fast path, SHA-1 and MD5 each carry their own endian swaps, memcpy loads and rotate helpers. These copies can drift apart and are hard to review. One shared set of helpers should serve all of them, with behaviour unchanged.

In Rc4::Process8 I build a 64-bit keystream with byte 0 in the low bits. If the host is big-endian, I byte-swap it. Then I memcpy eight bytes out of data, XOR, and memcpy them back. That works, but the same pattern lives in the UTF-8 converter as LittleEndian64 and StoreLittleEndian32. SHA-1 and MD5 each have their own LoadBigEndian32, LoadLittleEndian32 and a RotateLeft. I am moving the load and store helpers into a common byte_order.h header. RC4 becomes a single StoreLittleEndian64(data, LoadLittleEndian64(data) ^ keystream). That keeps the keystream in its natural little-endian order and drops the conditional swap. The hand-written rotates are replaced by std::rotl instead of a shared rotate helper.

The one subtle point is equivalence. Swapping the keystream on big-endian hosts and XORing it with raw memory gives the same result as loading the data little-endian, XORing the unswapped keystream, and storing little-endian. The includes change too. This file no longer needs <bit> or <cstring>, so I should check that nothing else here relied on them. Tests should pin known RC4 output vectors, and ideally they run on a big-endian target as well.